Two problems with storing recipe header edits. First, the undo action that stores an edit should be named after every part the user typed, such as "typing in Acid Value, Batch Size". Today it can leave out what was typed before the edit began. Second, older files may hold a header with no batch code. Such a header must not be stored again until it has a code. The user should get a clear refusal, and the edit should stay for them to drop.

In `RecipeHeaders::setText` I note the typed part's caption for the action name, and somewhere in that path the edit is begun. Beginning an edit forgets what an earlier edit noted as typed. So the order matters. If the caption is noted and the edit begins afterwards, the first typed part can drop out of "typing in …". I will call `edit()` in `setText` right after the typed value is converted, before the caption is recorded. Then repeated typing into Acid Value followed by Batch Size names both. Each part is named once, in first-typed order. The test types AV, then Size, then AV again, and expects exactly "typing in Acid Value, Batch Size".

For codeless headers, `post()` already refuses a missing AV or Solids with a `FieldError`. I will add the same kind of refusal for an empty code: "Field 'BatchCode' must have a value". It goes after `nameTyping`, so the action is still named, and before the figure checks. Such a row needs to be found by its stored key. The key is currently built by mapping empty words to NULL, so it probably cannot tell an empty stored code from a missing one. I want `key()` to return the key as stored, from the list, and that needs a look. The test builds a file with a NULL BatchCode and types an AV. It expects the refusal text, `modified()` still true, and the stored AV unchanged at 8.0.